BM_TrackEvent reports only time per tracked event. It says nothing about how often tracking actually starts an upload batch to the event log. That rate shows how long earlier batches stay in flight through their answers and deletes. We want the benchmark to report it beside the timing.

Today BM_TrackEvent returns early unless signedIn(state) holds, then calls core::TrackingEvent::trackEvent("purchase", hostEventData()) once per iteration. The back end accepts each batch and the store then deletes the sent events. Every tenth event starts a batch unless one is already in flight, so the number of batches per event falls below one tenth when in-flight batches block new ones. The timing alone hides this. The fake back end already records requests per endpoint, so I can read signedInBackEnd().requestsTo(kEventLog).size() before the loop and again after it. The difference is the number of batch uploads.

I take a baseline instead of the raw count because earlier benchmarks, or setup in signedIn, probably also post to the event log. I divide by state.iterations() as doubles and expose the result as the counter batches_per_event. I make it a plain rate, not a benchmark rate counter, because it is per event, not per second. The baseline read must come after the signedIn check so a skipped run does nothing. Any later check should only expect the value to stay at or below one tenth.